A VCD trace has no size cap today. A scenario that floods a port can fill gigabytes within seconds and run the disk full. Each trace should stop at a size limit, 1G by default and settable with `--trace-limit SIZE`, where 0 means no limit. When it stops, the file should still end properly and one line should say that the limit was reached.

Today `PortTrace::WriteOut` drops out early if tracing has already failed, and otherwise writes each chunk of whole records to `sink_`. A write error goes to `Fail`. `Fail` marks the trace as failed, appends the VCD end at `committedTime_ + 1` (truncating back to `committed_` if that write also fails), and prints the `strerror` text along with the time the file ends at. That path is already the clean stop I need, so I reuse it instead of adding a second one. Before writing, I check whether `committed_` plus the text's size would go over `options_.maxBytes`. If so, I clear the text and call `Fail` with a private code, `kLimitReached = -2`, which no errno value uses. In that case `Fail` prints the byte limit in place of `strerror`. Because the check uses `>`, a chunk that lands exactly on the limit is still written.

The limit can be passed slightly: the closing VCD end is appended after the last committed chunk. A limit of 0 skips the check entirely. Outside this file, `TraceOptions` gains `maxBytes`, the batch passes `traceLimit` into it, and the CLI parses sizes. A test should check the exact boundary, confirm the file ends in a valid VCD end at the last whole record, check the message text, and confirm that 0 means unlimited.